The cash register simulator is too lenient with configuration tables and too coarse with forced replies. It lets settings be written while a shift is open, and it rejects an empty table 9 (customer display type), which a real register accepts as "no change". Forced replies can target only a whole command code, so a test cannot fail one particular table read or write.

Wanted: the simulator matches the device on these points, and a forced reply can be aimed at a specific table and field. This lets the client's settings load and save be tested against realistic answers.

Today cmdWriteConfig checks the field count, then the table's availability, then the fixed cash name, and then validates the value. Nothing looks at the shift state, so an open shift does not block a write. An empty table 9 value goes through validateTableValue, which probably rejects it. I want a write during an open shift (kShiftOpen) to answer kBadStatus for every table except 31, the exchange password. That check comes before tableAvailable, so it answers 01 even for a table the version lacks. An empty table 9 value should answer kOk and keep the stored value, but only after tableAvailable, so a version without table 9 still answers 03. The test that changed table 30 mid-receipt now has to expect 01 and set the table directly.

For forced replies, the Faults::forced map keeps plain string keys. The lookup tries "code f0 f1", then "code f0", then the bare code, so the most specific key wins and existing configs keep working. The header comment and the help text need to describe the new result-code rules. Tests should pin down 01 during a shift, the table 31 exception, and the empty table 9 value being accepted without changing the stored one.